The command-line highlight and columns commands each start their own headless office instance inside, so they cannot be run against anything else. I want them testable against an in-memory spreadsheet, so failure paths and output can be checked quickly without a real office installation.

Right now RunHighlightCommand and RunColumnsCommand take only the parsed command and the output streams. Each one creates a headless office instance itself and ends it before returning. So the choice of backend is buried inside the commands. A test of the batch path has to drive a real office. Open failures, refused blocks and save errors cannot be triggered on demand. The window already gets its spreadsheet from a factory in its services, which shows the better pattern: the caller decides.

I'll have both functions take a sheet::Spreadsheet& and open the workbook through it. The header then includes sheet/Spreadsheet.h, and the comment says each opens in a new instance of the given spreadsheet. Main then passes *HeadlessOffice() at both call sites, probably needing that header included. I take a reference rather than owning a unique_ptr. That way a test can keep its memory spreadsheet and inspect its record afterwards. Tests should check that open and save errors surface as exceptions and that columns output matches the sheet's header texts.